Clicking a switch picture should open the notes dialog for that switch number, centred on the switch window. Today the link works only because the dialog quietly registers itself as a global when it is built. That makes the dependency hard to see and fragile. The link should be made explicitly where both objects are created.

In run, the TGuaid is built as a local named notesDialog. A comment says it registers itself as Guaid, the dialog the switch pictures open. So TKoroSwitch probably reaches the dialog through a global set in the TGuaid constructor, and the ordering and lifetime are implicit. I want run to wire them directly. TKoroSwitch will expose a ShowSwitchNotes callback taking the number as a QString. A small helper assigns to it a lambda that calls Guaid.centerOn(KoroSwitch) and then Guaid.showNotes(number). I prefer this over passing a TGuaid pointer into TKoroSwitch's constructor. The switch would then not depend on the dialog type at all, and the callback is easy to stub.

Both objects live in run's scope until QApplication::exec returns, so capturing them by reference is fine. The callback probably needs to stay unset, or be guarded, for a switch that is never wired. I still need to add ShowSwitchNotes to TKoroSwitch, swap its use of the global for the callback, and drop the self-registration in TGuaid. A test should check that invoking the callback with a number centres the dialog on the switch and shows that number's notes.